The convert command needs to give its view each file's result, with that file's input and output paths, in the order the directory walk produced them. This must hold the same way when several jobs convert at once, so that a caller can list outcomes per file instead of reading them back out of the log.

The test double, RecordingView, implements ConvertView and ProgressSink. Today it writes everything it receives into a shared Log as text lines, and it answers message boxes from a queue. The command is about to gain a ReportFile hook on the view that passes a FileReport. Because ReportFile is declared with override, the double cannot compile unless ConvertView declares it. I keep these reports in a separate public vector, not in the log. Adding them to the log would change the line sequence that existing tests compare, and a plain vector lets a test read the result code and both paths directly.

The test I pair with it runs five files in which two fail, EmptyInput and CannotOpenInput. It expects the reports in walk order, first with the default jobs and then with jobs set to 3. It also checks that the log is unchanged once "convert " lines and the "file pos 50" progress lines are filtered out. The replacement convert function for the second run probably logs nothing, which is why those lines differ between the runs. Between runs the reports vector has to be cleared.